A plain MP3 on a FUSE or similar mount, decoded onto an audio CD, is fetched from the mount three times: once when the track is prepared and its frames are listed, once when the track is read for the burn, and once more to prove the file did not change. It should be fetched at most twice, even when memory drops its pages between preparation and burn. A file overwritten during the read must still fail the job, naming it.

Today `Init` opens the file, calls `quillion::fetchOnlyWhatIsRead(fd)`, ignores the result, and hands the descriptor to the reader. Listing a plain MP3's frames reads the whole file, but nothing keeps that read. In `startWatch` the track is decoded afresh with every byte given to the watch. The watch then has nothing to compare those bytes against, so it probably reads the file again to prove them. My plan is for the reader to keep the listing's digest as `listedDigest()`, which is set only when the listing read the file in one run from first byte to last. The watch gets that digest through `readBefore()`, and when the track's own bytes form one run over the same size, it compares digests and gives kSame or kOther.

This only holds if both reads really came from the file system and not from cached pages. So in `Init` I record `listedFromFileSystem_` only when `fetchOnlyWhatIsRead` succeeds and `nextReadsFromFileSystem(fd)` holds. In `startWatch` I call `nextReadsFromFileSystem` again before the decode and pass the digest only if that also holds. Otherwise the watch proves the file as it does now. `readBefore` has to come after `watch_.start`, because `begin` resets the stored digest. A test on a FUSE mount should cover three cases: the file left alone, its pages dropped before the burn, and the file overwritten at the first WRITE by another MP3 of the same size. It should check that the mount serves at most two reads' worth of bytes, the disc holds the right sound, and the overwrite fails the job naming the file.